The search result grid should show the library's column arrangement, with hidden columns, order and widths matching what the person set in the library. Today the test only checks that each grid restores its own arrangement, so a diverging search layout goes unnoticed.

ArrangedColumnsComeBackInEveryGrid walks the Browser, Library, Search and Playlist grids. For each one it records the header state, as HeaderShown tuples, into arranged. It then reopens the window and checks that every grid restores its own entry. That proves persistence per grid. It does not prove that Search follows Library, which is what the comment above the test promises. The comment's wording, "the library's arrangement in the search result too", is also easy to misread, so I am restating it plainly.

The smallest fix is a direct assertion that arranged[GridId::Search] equals arranged[GridId::Library]. I put it after the arranging loop and before reopening. That pins the sharing at the moment the person leaves the layout, widths included, and keeps it apart from the later restore check. The code that ties the search grid's columns to the library's probably lives elsewhere and needs a look, so the search grid picks up those settings rather than keeping its own.